Each download channel's state is spread across many separate arrays indexed by channel number: the run flag, the parked state, the older-version and partition-changed flags, the current region pointer and the protocol sequence byte. These arrays sit partly on the core object and partly as globals. It is hard to see what belongs to one channel, and hard to hand a channel thread only its own state. The goal is for each channel's state to live together as one unit, reachable from the channel's own thread. The partition and EFS flows must behave exactly as they do today.

Today the partition code reaches channel state in several ways. It uses the core's parallel arrays: m_bRun[nCh], m_dwParked[nCh], m_bOlderVersion[nCh]. It also uses global arrays: g_pRegion[nCh], g_bySeq[nCh], g_bPartitionChanged[nCh]. RestoreEfs, Repartition, FLASH_PARTITION_Check, WriteBackEfs and SendMibibHeader each index one or more of these by nCh. Every new piece of per-channel state means another array. Nothing ties the pieces to one channel except the index being the same everywhere.

The neighbouring flash and query code is moving to grouped records. Core per-channel fields go into one record per channel, reached as core.m_aChannel[nCh]. The sequence byte goes into a per-channel protocol entry, g_aProtocol[nCh].g_bySeq. The thread also gets a state pointer on ChannelThreadParam, used for the current region and, in the lower layers, for m_bRun, m_bOutOfStep, m_dwParked and m_bMcci. This file has to follow the same layout, or it will stop compiling once the old arrays are gone.

For the region pointer I will use pParam->pState->g_pRegion, the same way the staged flow elsewhere already does. For the run flag, parked state, older-version flag and partition-changed flag I will go through core.m_aChannel[nCh]. This file already holds a CVarnDLCore& for the region table and the partition table, and the staged-flow file reads m_bRun the same way through Core(pParam). I could route everything through pState instead. But then this one file would be the odd one out compared with its closest neighbour. My expectation is that pState points at the same channel record, so the two paths would reach the same fields. That still needs a look before I rely on it.

The semantics have to stay the same. UnparkEfs depends on an atomic exchange of the parked word returning PARKED_EFS_STOP. The new member must stay atomic so that exchange, and the plain store of PARKED_EFS before the phone erase, keep their ordering with the console's stop request. AskYesNo receives the run flag so the prompt can notice a stop. The member I pass must have the type and reference behaviour the prompt expects, not a copied value. The sequence byte keeps being zeroed in RestoreEfs and pre-incremented before the other requests. WriteBackEfs and the phone erase in Repartition deliberately reuse the current value without incrementing, and that reuse must survive the rename.

Other code also has to change. The header for the core must drop the old arrays and declare the per-channel record. The globals for region, sequence and partition-changed need their new homes. Every other reader of these arrays needs the same treatment, including the console side that sets m_bRun and m_dwParked. A leftover reader of an old array would keep compiling only if the array were kept. So I will remove the arrays outright and let the compiler find every stale use.

A test should cover the flows without relying on the layout. Repartition should set the parked state before the erase, set the partition-changed flag only after an acknowledged erase, and leave it clear after a refusal. A stop requested while parked should make UnparkEfs report true. A yes at the partition prompt should set the older-version flag. Sequence numbers should climb the same way as before across backup, erase and write-back. The MIBIB header resend loop should end once the run flag clears. Running two channels side by side would show that one channel's state never leaks into the other.